When a local move also changes the item's name, the service does it in two steps: it first moves the item under its old name into the new folder, then renames it. The remote side can read a page of changes during that gap. It then sees the middle place (new folder, old name) as a new item and downloads it, so ghost copies appear. A move like this should never bring anything back at the middle place. A later, real change at that same path must still sync normally.

Today moveStep releases the control lock around HTTPEngine::movefile when it is not already held. After a 200 it relocks and works out `renamed`. If the name differs, it unlocks again before calling renameStep. So the remote road can run in both gaps and receive a listing where the item sits at parent/oldname. receive_add finds no row there and queues a download. I'll compute `renamed` before the call and keep the lock across both the move and the rename when it is true. I'll pass held=true to renameStep so it doesn't drop the lock either.

That alone isn't enough. A page fetched before or during the move can arrive after it, so I'll also record the middle path with the move's version via passThrough. In receive_add, unknown rows are skipped when passedThrough matches the path or something beneath it, at or below that version. The match ignores case, and entries expire after a minute and are capped. Entries stay newest last. A test should move a file and a folder with new names, feed stale changes for the middle paths and their children, and expect no rows or files. It should then feed a much higher version at the same path and expect it to be taken.